During live playback, released voices that the streaming pass has loaded near the play position are still skipped by the mixer. They stay silent until the edit-time reload gives them their own samples again, so long projects drop out audibly around the playhead. The streaming pass now hands its samples over without taking the voice lock, so the mixer never sees them. What's wanted: a released voice that has samples streamed in for it plays those samples in the live mix. A released voice with nothing streamed stays silent. Voices that hold their own samples sound exactly as before.

Right now MixPlaybackBlock walks the voices and skips any that are `unloaded`, along with voices that are not selected, are outside the block, or sit in an inaudible group. MixVoiceIntoBlock then reads straight from `voice.samplesL` and `voice.samplesR`. It works out `usable` as the smaller of `samplesL.size()` and the clamped `frameCount`, and takes its stereo decision from VoiceMixesStereo. A voice the streaming pass has filled now carries its samples in `voice.streamed`, a pointer slot the UI thread publishes into, while its own vectors stay empty and `unloaded` stays true. Because of the early `unloaded` skip, those samples are never heard.

My fix is to decide where the samples come from once per voice, before mixing. SourceOf returns a small VoiceSource made of a left pointer, a right pointer (null when mono), and a usable frame count. A loaded voice points it at its own vectors, with the same `usable` formula as before and the right channel only when VoiceMixesStereo says so. A released voice loads `voice.streamed` once. If that is null, the source is empty. Otherwise I use the streamed left data, and `usable` is the smaller of `left.size()` and the clamped streamed `frameCount`. I take the right channel only when the samples are flagged stereo, `frameCount` is non-negative, and `right` holds at least `frameCount` samples, which matches the slot's documented rule that right is used only when it holds `frameCount` samples. MixVoiceIntoBlock then takes the source and never touches the voice's vectors directly. Stereo becomes "the source has a right pointer", so the pan gains follow the channel that is actually played.

I could have set `unloaded` false and filled the voice's own vectors from the streaming thread. That would need the voice lock, which is exactly what the streaming pass now avoids, and the audio thread only try-locks. I could also have loaded the atomic inside MixVoiceIntoBlock at each use. Loading it once in SourceOf means the usable count, the left pointer and the right pointer all come from the same published object, so a swap in the middle of a block cannot mix lengths from one object with data from another. Retirement on the UI side keeps that object alive until the audio thread has moved past it, and the mixer never frees it.

The edge cases come down to lengths. A streamed object whose `right` is shorter than `frameCount` has to play as mono, never read past the end. A negative `frameCount` clamps to zero. An empty source is skipped in the caller before MixVoiceIntoBlock runs, and the existing `usable == 0` early return stays as a guard. I move the `unloaded` test out of the selection condition, but solo selection, time overlap and group audibility still decide first, so a streamed voice that is muted or soloed out stays silent.

Outside the mixer, the streaming code has to publish into `streamed`. LoadOutsideLock has to drop the streamed copy once the voice owns its samples again, so nothing plays twice. Both belong to the streaming changes elsewhere, and I should check that no other mixing path, such as the export or bounce, still assumes unloaded means silent while expecting streamed audio.

The tests should cover three things. A released voice with streamed samples produces output equal to the same samples held by the voice itself. A released voice with nothing streamed stays silent. A stereo-flagged streamed object with a short `right` mixes as mono without reading out of bounds. The existing render-cache test already checks that streamed voices keep `samplesL` empty, which means only the new read path can make them audible.